When an index build finishes, releasing the index semaphore lock ignores any failure. A build can report success even though the lock stayed held, and other programs then stall on it. The build's result should reflect whether the lock was actually given back.

Right now Builder::Run takes the semaphore lock and then holds a ScopeExit that calls semaphore->Unlock(true), casting its result to void. Run returns whatever Write returns, so an unlock failure is lost. NdxSemaphore::Unlock now reports a kSemaphoreFile error and returns false when giving the lock back fails, or when turning it into a read lock for nested readers fails. That result needs to reach the caller. On the normal path I release the guard after Write, call Unlock myself, and return true only when both the unlock and the write succeed. The write still runs to completion first.

I keep the guard for the case where a raised failure unwinds out of Write. In that case the unlock must still happen, but an extra report would hide the real error. So inside the guard I wrap the call in ScopedReporting(engine_.errors, false). A null semaphore skips the unlock on both paths. A test should make Unlock fail after a successful Write and check that Run returns false with the semaphore error reported.